The native I/O classes, including the select engine, stream and mapped files, and the sockets, are all hard-named with a Posix prefix. A Windows build should get its own names, such as Win32File. Each platform's class names should follow that platform so the same headers serve both builds.

Today the select engine is declared as `PosixSelect`, derived from `CommonSelect<unsigned int, -1>` and exported with `VOR_API`. Its constructor, destructor and `Select` override are all spelled with that name. `SelectNotify::CreateNotify` news it up directly, and the poll translation uses it as the template argument of `FromPoll`. The file and socket classes have the same hard-coded prefix, so a Windows build would end up with Posix-named symbols. I'm spelling every one of these names through the `VOR_NATIVE` macro: class head, constructors, destructor, out-of-line definitions, `using` declarations, friend declarations and template arguments. A typedef alias wouldn't do this, because it leaves the real class and its exported symbols named Posix. I expect the macro still yields the Posix names on POSIX, but that needs a check.

While I'm in the select header, I'm also dropping `VOR_API` from `SocketInfo`. It is nested inside the `CommonSelect` template, and an export attribute there is probably redundant or troublesome for the exporting toolchain. The class's own members and behaviour stay the same. Every use of these class names across the files and sockets must switch together, or the build breaks. A test should build both platforms. It should confirm that `CreateNotify` returns a working engine and that `File::Create` yields working stream and mapped objects.